When a work file starts with a UTF-8 byte-order mark, a value whose text itself begins with U+FEFF loses that character on load. Reading and writing the file back then changes the value. A mark at the start of a value should survive as text, so values round-trip unchanged.

Today `parseWorkFile` strips a leading mark from the whole file. When the rest is valid UTF-8, it decodes each value with `QString::fromUtf8`. That call treats EF BB BF at the start of its input as a BOM and drops it. So a value like DIR=<mark>2 comes back as "2", and ESCALA=<mark> comes back empty. The file-level mark has already been consumed, so any mark the decoder sees at a value's start is real content. Latin-1 decoding is unaffected, and so is a mark later in the file when it is not UTF-8; the existing rows cover those.

Trimming by hand would be fragile. I'd rather decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the mark becomes U+FEFF. I also want it `Stateless`, because one decoder is reused for every value and must not carry state or a "start of input" notion between calls. The test should pin both the leading-mark-plus-digit case and a value made only of the mark.